The Python `SharedPV` wraps the PVXS object directly, so it cannot keep any per-PV state of its own. Each `onPut`/`onRPC` handler also receives a bare copy of the PV rather than the object the user configured. That blocks planned server features such as peer information, PV lifecycle control, extra sources and server configuration. Separately, `StaticSource.remove()` can hang the process when a server is running a Python handler for that PV. `SharedPV`, `StaticSource` and `Server(dict)` should keep working as they do now, with room for those features.

Right now the `SharedPV` Python class is bound straight onto `pvxs::server::SharedPV`. When a put or RPC arrives, `python_op_handler_fn` casts the PVXS PV with `return_value_policy::copy` and passes that copy to the callable. The copy shares PVXS's internal state, but anything kelvane wants to attach to a PV has nowhere to live, and nothing would carry it into the handler. `StaticSource.add` and `list` and `static_source_from` deal in raw `SharedPV`, and `remove` is bound without `release_gil()`.

The `remove` hang is the clearest bug. PVXS closes a removed PV, and closing waits for the worker of every server that serves it. That worker may itself be blocked waiting for the interpreter lock inside a Python handler. If `remove` holds the lock, the two wait on each other. `open`, `close` and `post` already release the lock for this reason, and `remove` needs the same treatment.

For the state, I'm wrapping the PV in a `SharedPVHandle` that holds the PVXS `pv` plus a shared `PVSettings`. I considered a global side table keyed by the PV, but it would need lifetime management and locking that a shared pointer in the handle gives for free. When a handler is installed it captures the handle's `settings` pointer, and the handler then rebuilds `SharedPVHandle(pv, settings)` for the callable. That way the `pv` a handler sees carries the same settings as the object the user configured. `post` goes through the handle's own `post` rather than PVXS directly, so settings can probably affect posting. `open`, `close`, `onPut` and `onRPC` become small lambdas on the handle, keeping `release_gil()` and the `released_gil` scope as before. The Python class name stays `SharedPV`, so users see no rename.

Other pieces have to move with it. `StaticSource.add` takes a handle and adds its `pv`. `list` builds handles from the PVXS PVs using the one-argument constructor. Whether those handles recover the original settings or start from defaults still needs a look, because a handler installed later from such a handle would capture whatever that constructor gives. `Server(dict)` and `static_source_from` take maps of handles. I'm lifting `static_source_from` and the two initial-value openers, `opened_from_value` and `opened_from_dict`, out of the anonymous namespace so the new units can reuse them, probably for reopening a PV. The dict path still fills the value through `Value.assign`, so a bad dictionary raises before the PV is opened. The new units (`register_peer`, `register_pv_lifecycle`, `register_server_sources`, `register_server_config`) get registered at the end of the submodule setup.

Elsewhere, `ServerHandle` now re-adds PVXS's `__builtin` source through its guard, so the source behind `Server.addPV()` is served through the guard too. A `schedule_coroutine_callback` now exists for callables that have no request to answer. Neither requires more from this file than the registrations.

Tests should check several things. A handler's `pv` argument reflects settings applied to the user's PV. `StaticSource.remove` returns, instead of hanging, while a server worker is waiting on the interpreter lock in a handler. `add` accepts a Python `SharedPV`, and `list` returns `SharedPV` objects that can post. A bad dict at construction raises and leaves no opened PV. `Server({...})` still serves the mapped PVs, and coroutine handlers are still refused with TypeError when no loop is running.